Engine workers currently poll. Each step returns a pause, and the worker wakes again after it whether or not anything is waiting. Idle engines therefore burn wakeups, and the deterministic virtual-time host steps workers that have nothing to do. Workers should run only when they have work: at once when work appears on the owner thread, at their usual cadence while work remains, and never while idle. Tests should be able to check how many steps a worker ran.

Today the worker contract is a single step function that returns how long to sleep before it runs again. In the virtual-time host a worker is a Task with a due time, so RunFor keeps stepping it every pause regardless of whether there is anything to do. The other hosts do the same: their threads wake on a timed wait. The fix is to widen the interface so StartWorker also takes a has_work predicate. A step then runs only when has_work is true. The returned pause counts only while work remains, and an idle worker sleeps until the owner thread, after running something, sees has_work become true. I considered having the step return a sentinel meaning "no work". I prefer the predicate, because the owner can evaluate it after each timer tick or call without running the step, and it only reads flags, so calling it from either thread is fine.

In VirtualTimeHost each worker Task needs its name, has_work, a scheduled flag (a step is due, either at once or after the post-step pause) and a step count. A ScheduleWorkersWithWork helper runs after owner work and gives a due-now step to any worker that has work and nothing scheduled. Edge cases: after a step, the worker stays scheduled only if work remains. Disabled workers are never scheduled. Work raised by a RunOnOwner call from a worker must be picked up too. A worker_steps(name) accessor lets tests pin down that an idle worker runs zero steps, that raised work runs immediately, and that back-to-back work follows the pause. HeadlessHost and QtEngineHost need matching per-worker wake logic.